Saving a project quietly corrupts any text that Windows-1252 cannot represent. Tab names or labels in Greek, Cyrillic, CJK, emoji and so on do not come back intact when the file is reopened. Files whose text fits Windows-1252 must stay byte-for-byte as they are today, and older versions of the program must still be able to open the new files.

Opening a project also needs to be more careful. Pointing it at something other than an ordinary file, or at a huge file, should fail cleanly with a reason. Tab width and height read from a file should be validated rather than taken as they are.

Today writeProjectFile runs projectFileText through toCp1252 and readProjectData decodes with fromCp1252, so Windows-1252 is the only encoding a project file can have. Any character outside that set has no place to go and is lost on save. readProjectFile opens the path with a plain QFile and calls readAll. That accepts whatever the name points to, such as a FIFO or a device, and it reads with no bound. readProjet takes tab width and height through r.real, which does no range checking at all.

For the encoding, I want to keep Windows-1252 whenever the text fits it, so existing projects and their byte layout are unaffected. I will switch to UTF-8 only when it has to be. The new file has to remain readable by the current reader, so I will put a UTF-8 byte-order mark on a line of its own, followed by CRLF, and then the UTF-8 text. An old reader decodes those three bytes as Windows-1252 characters, sees a line that is not a record it knows, skips it, and reads every record after it. Non-1252 characters will still come out garbled there, but no data is lost from the structure.

I am not adding an encoding field inside the records or changing to UTF-8 outright, because either choice would break older readers or rewrite files that have no need to change. I will pair an encode helper and a decode helper. The decoder strips the mark when the data starts with it and otherwise falls back to fromCp1252. readProjectData goes through the decoder, and writeProjectFile goes through the encoder. The check for whether text fits Windows-1252 comes from the Cp1252 helpers, so I need to confirm that fitsCp1252 behaves as I expect.

One edge case follows from this layout. After decoding, the text begins with the CRLF that followed the mark, so splitLines yields an empty first line. I need to check that readRecord ignores an empty line and does not count it as an error or an unexpected record. A file that merely starts with those bytes by chance would be treated as UTF-8, which seems acceptable.

For opening, I will use readRegularFile from the new RegularFile code with a cap of 64 MiB, because a project of a hundred full tabs is well under a megabyte. Its failure reason goes into a CannotOpen result. The INI reading and the legacy importer move onto the same helper at the same time. For sizes, readProjet will call r.tabSize in place of r.real, which probably mirrors the checkedTabSize the legacy importer now uses. I should confirm that RecordFields offers tabSize. I will also correct the comment on the batch in readLines, since it claims tabs are painted when in fact nothing is painted there.

Tests should cover several cases. Text that fits Windows-1252 should encode to exactly what toCp1252 produced before. Text containing a character outside Windows-1252 should survive a save and load round trip. Encoded output should start with the mark and CRLF. Data without the mark should still decode as Windows-1252. Reading a file over the limit, a directory, or a missing path should return CannotOpen with a reason. An out-of-range tab size in a Projet record should be handled the way tabSize specifies.